The vurdata command-line tool's output is uneven, and its tests need to follow four changes. The tests should ask for UTF-8 explicitly with `--encoding utf-8` when exporting. A missing file should read "no such file or folder", in the tool's own words, not the system's. `check` should end with a summary line even when it finds nothing, so a clean run is visibly a finished run. `stat` should label its counts, for example "keys 2, records 4" and "distinct values 4". A clerk should be able to read every line without guessing.

The tool tests drive commands through `Run` and compare stdout and stderr text. Today the `Export` helper and the symlink test call `export` with only `--separator` and `--decimal-point`. They then read the result as UTF-8 and rely on whatever encoding export picks on its own. The csv tests now include a Windows-1252 round trip through UTF-8. That suggests export can write that code page, and the default may be heading that way. Whatever the default ends up being, a test that compares exported text against UTF-8 strings should say so. I add `--encoding utf-8` in both places, and in the server test's `Export` helper as well. That keeps the expectations independent of the default.

The missing-file case currently expects "it cannot be opened: No such file". That is the start of the system's error text, and the system text says "directory". The tool's own words elsewhere say "folder", as in "it is a folder, not a file". The expected text becomes "no such file or folder", lower case and in the tool's vocabulary. The message producer probably needs to map ENOENT itself instead of passing strerror through. I should check how other errno values are worded there, so this one does not stand alone.

`check` on a clean installation prints nothing today, and the test pins an empty stdout. An empty result cannot be told apart from a command that did nothing. I want a closing line every time: "properties checked: N, units: M, findings: K". The clean sample has `--properties 3 --units 7`, so the line reads "properties checked: 3, units: 21, findings: 0". That means units are counted across all properties, not per property. Exit stays success and stderr stays empty. In the findings case the same line comes last, after the finding lines: "properties checked: 4, units: 8, findings: 6".

The edge cases for this summary need care. "findings" must count what is reported, and that depends on the tolerance. With `--tolerance 0` the rounding on property 2 becomes a finding, so that run's count should differ. The summary belongs on stdout, not stderr, so scripts that look only at the exit code are unaffected. A property missing from FinquesH with one unit shows in no report. I still need to confirm whether its unit counts toward "units".

`stat` says "2 keys, 4 records" and ends a key line with a bare ", 4". The bare number is the distinct value count, and nothing labels it. I reword these as "keys 2, records 4" and "…(unique), distinct values 4". That matches the "label value" form of "record length 400" and "signature 0xAC". The other expected fragments stay as they are: segment flags, the collating table and key order.

The tests should pin the exact summary strings, including the trailing newline. They should check that a clean `check` is the summary alone, and pin the labelled `stat` fragments and the lower-case missing-file text. Other files change alongside this: `InstallModuleFiles` now returns something testable as false rather than an empty string, and decimal reading now rounds with a `--round` hint. Those are covered in their own tests and do not touch these expectations.